When a user drags one test charge in a scene with many sources and test charges, the background worker re-traces every test charge's figure from scratch. Figures for charges that did not move, in an unchanged field, should be reused, so that dragging stays responsive in large scenes.

Today the background renderer holds `Figures` in its finished result as an optional vector of optional `TTestChargeFigure` values. Each picture calls `TraceTestChargeFigures` with only the scene, the target and the cancel flag, so nothing carries over from the last trace. Every figure is traced again even when a single test charge has moved. The model side is changing to a shared-pointer list, `TFigureList`, plus a `TTracedFigures` that records the field the figures were traced in. A figure can be kept only when both the field and its own test charge are unchanged. Sharing the pointers means a kept figure is not copied.

In this class I switch `Figures` to an optional `TFigureList`. I also add a `traced_` member that stays on the worker thread, so the next picture can pass it to the tracer as `before`. It has to be updated only from the worker, and probably only after a trace that was not cancelled, because a cancelled trace leaves gaps. The worker code in the implementation file still needs a look so it fills and passes `traced_`. The existing test that counts 70 figures should count non-null pointers. A test should also pin down that a drag keeps the other charges' figures and that a changed field drops all of them.